The BMP and TGA loaders need to refuse damaged files consistently and read colour-mapped TGAs correctly at the edge of the map. Four cases are not covered today. An 8-bit run-length BMP with a full palette but no pixel data. A run-length TGA cut short by one byte that still carries a footer. A TGA run packet whose repeated value is incomplete. A colour map of 32-bit entries, where in-range indexes must give the right colour and out-of-range ones must give zero. Damaged files must fail with -1 rather than load garbage.

The damaged-file tests already refuse a BMP whose data offset points past the end and one cut to 30 bytes. For TGA they refuse run-length data that is one byte short, or that ends after six bytes. None of these tries a compressed BMP that has headers and a 256-entry palette but no run data at all. In that case the decoder probably has to notice it has nothing to read, not produce a blank image. On the TGA side, a file one byte short can still be the full length if a footer follows it. The loader probably counts the footer bytes as pixel data unless it bounds the pixel area apart from the footer. So I want the same short stream built with the footer flag to fail too.

A run packet 0x82 means three repeats of one pixel value. Followed only by 1, 2, 3, the value is probably narrower than this image's pixel size. The decoder must check that the whole value is there, not only the packet byte.

For colour-mapped images, the edge test so far uses the existing map entry size. I am adding a case with mapBits of 32 and four entries built with Put32. One pixel must read 0x80102030, the first entry, whole. Another pixel's index falls outside the table and must read 0. With 4-byte entries, the bound check has to use the entry width, or an index near the end reads past the table. I check the exact ARGB values, not just success, so that a wrong stride or a partial read fails the test. All the failure cases assert a result of -1 and carry a short message naming the case.